The shutter sound duplicates, almost line for line, the click sound's logic for looking up a sound-pool entry, loading it once and playing it on a channel. I want one shared routine, so both sounds behave the same and a fix lands in one place.

Right now playShutter stops kShutterChannel. If gShutterSample is still -1, it opens soundPool(), finds assets::kSoundShutter with LocatePoolEntry, checks that entry.selected matches, loads the sample, and then plays it if one is loaded. playClick does the same thing with kClickChannel, kSoundClick and gClickSample. I'm generalising that body into playPoolSample(channel, entry, sample) in the shared UI helper file. The cache goes in by reference, so each caller keeps its own global, and a failed lookup leaves it at -1 so the next play tries again. Both wrappers then become one-line calls.

This file then needs game/ui/scene.h for the declaration and no longer needs pool_entry.h. While fixing the includes I'm sorting them too. memory.h may now be unused here, so that needs a look. A test should check that the first play loads the sample once, later plays reuse it, and a missing entry plays nothing and retries.